Redacted RTMP URLs in our logs still show stream keys that services put in the application's query, as in "rtmp://host/app?key=K/playpath". An application-only URL with such a query, like "rtmp://host/app?key=K", is even printed in full. Every value in that query should be hidden, whatever its name. Parameter names stay readable, and the host and application name stay as they are. The play path stays hidden as it is today.

Today RedactRtmpPath looks for the first '/' after the leading one, treats everything before it as the application, and hides only what follows, the play path. When there is no second '/', or nothing follows it, the path comes back untouched. So the application segment is never examined. A query there such as "?key=K" appears verbatim whether or not a play path follows. librtmp itself reads that query as part of the app. The other side of this work redacts librtmp's log lines using the play path and the app's query as secrets, so our own URL redaction should cover the same parts.

I will take the application as everything up to the second '/', or the whole path if there is none, and split it at its first '?'. I keep the part before '?' and rebuild the query item by item on '&'. For each item I keep the name and the '=' and hint only the value. An item without '=' is hinted whole. I hide every value rather than matching known names like "key", because services name the parameter however they like, and a missed name shows the key. If nothing follows the app's '/', I append the remainder unchanged, which is either nothing or the lone "/". Otherwise the play path is hinted as before. Edge cases to test are a query with no play path, a query followed by a trailing '/', multiple items, an item without '=', empty items from "&&" or a trailing '&' (these pass an empty string to SecretHint, whose output I should check), a bare "/", and a plain "app/playpath", which must redact exactly as it does now.